Each instrument code ('C', 'P', 'c', 'p', 'm', 'M') is described in several separate places. There is the parser's list of code letters, the range-and-gauge table used by the value and percent conversions, and the GUI's hard-coded range texts, peak test and peak limits. These copies can drift apart silently. All of them should draw on one shared description of the instrument codes, so that adding or changing a code cannot leave one place out of step.

The parser maps a received byte to its message index with IndiceMsgProtocol. It does this by scanning its own MsgCodes array and returning the position of the match, or -1. That index also selects the row in DecodificaMsg. The letters and their order are a private copy of what the shared instrument table now holds. I want the index to be the code's row in that table, so I call InstrumentCodeOf and subtract InstrumentCodes to get the offset, keeping -1 for any other byte. I considered keeping MsgCodes and cross-checking it against the table, but that still leaves two lists to keep in step.

The one thing that must hold is that DecodificaMsg has exactly one entry per table row. I add a static_assert that NMsg equals INSTRUMENT_CODES, so a mismatch fails the build instead of indexing out of bounds. Every row currently uses TblMPRead3Hex, so a different table order does not affect decoding. Other code that assumes a particular index order should still get a look. The GUI and the value conversions move to the same table in the same effort. A test should feed each code letter and a non-code byte to IndiceMsgProtocol and check that it returns the matching table row, or -1 for the non-code byte.